Importing quotes from a CSV file has several gaps. Choosing a folder reports "file not found", which misleads the user. Files that are not UTF-8 are read as they are. A new stock can be created under a template file's code, or under a name another stock already has, even though the pickers find stocks by name. Prices typed in euros for the pre-euro years are stored unchanged, although the program stores those days in francs. Columns missing from the file (open, high, low, volume) overwrite known values in a merge. The user also needs a preview of what a merge will change before committing it.

Today `verifie_destination` checks the code's syntax. It then asks `action_listee`, which scans `ListesActions` and returns true at the first matching `CodeSicoVam`. The code's validity, its presence in that list and the presence of a quotes file are the only checks on the code. The name is checked only for being non-empty. `lit_fichier_csv` treats anything that is not a regular file as "introuvable", so a folder is reported as missing. It returns the bytes exactly as they were read. `importe_cotations` passes the parsed quotes straight to `NouvelleBaseCotations::prepare`. Nothing there knows which columns the file actually supplied, or in which currency the old prices are written.

For the listing check I plan to replace the boolean with a small result holding two flags: whether the code is listed, and whether another row's `NomAction` matches the requested name. The name comparison uses `sans_blancs_csv` and `egal_sans_casse`, because the pickers look stocks up by name, so trimmed and case-insensitive is the right rule. This means the scan can no longer stop at the first code match and has to read every row. An empty name never matches. The name check only applies to `NouvelleAction`, after the existing code, file and empty-name checks, and the message quotes the trimmed name. Before any of this, a code that `code_de_modele` recognises as a template is refused, because importing over it would corrupt the model new files are copied from.

For the currency I add a conversion hook built from `d.prix_en_francs`. When the prices are already in francs it is empty. Otherwise it converts open, high, low and close with `ui::Euros_en_francs`, but only on dates where `ui::date_en_francs` holds and the volume is not zero. The exporter's `Montrees` mode uses the same condition: it shows traded franc-era days in euros and leaves untraded days as stored. Applying the same rule keeps an export and re-import round trip stable. The reader now sets an unknown volume to `kVolumeInconnu` rather than 0, and since that value is not 0, those days are converted. That is intended, because they are traded days whose volume is simply missing.

The reader also records, for each row, which of open, high, low and volume it actually read. Those flags travel with the quotes into `prepare`, so a merge can keep the stored values the file did not provide. The same inputs feed a new preview path. It reads the existing quotes file when one is present, starting from an empty vector for a new code, and gives up with nullopt if the path cannot be built or the file is unreadable. It then calls `apercu_fusion` with the same conversion, so the preview matches what the import will write. `importe_csv` forwards `lecture.donnes`. Every other caller of `importe_cotations` needs updating for the new span parameter, which I still have to check.

On reading, an explicit `is_directory` test comes first and gives a message telling the user to pick a CSV file. After a successful read the content goes through `texte_utf8`, so parsing and stored names see UTF-8 whatever the source encoding was.

Tests should cover these cases:
- A new stock whose name differs only in case and surrounding spaces from an existing one is refused, and an existing code still gives "existe déjà".
- A template code is refused.
- A euro-priced import stores a 1998 traded day converted to francs, leaves its zero-volume day and post-euro days untouched, and the euro-to-franc conversion with the exporter's shown mode reproduces the same prices.
- A merge from a file with no volume column keeps the stored volumes.
- A folder path gives the folder message, and a Latin-1 file yields correct accented names.